Loading a scene's data file depends on the global data folder. Callers such as tests, the benchmark and the fuzzer have to set that global before every load. The loader should take the folder from the caller, so that separate game states and harnesses can load scripts independently without touching any global.

VelmoratLoadData(scene) builds the file name with VelmoratDataFileName and reads DataFolder + fileName through gettextfromfile. DataFolder comes from GameState.h, which this file includes only for that. Every caller has to assign the global beforehand: the DataFile test fixture sets it in its constructor, and the benchmark and fuzzer set it too. The rest of the project is moving game state into a GameState object that carries its own DataFolder. The loader should therefore accept the folder as a plain string, ending with "/", and stay independent of GameState. Passing a whole GameState would tie a pure file loader to the interpreter for no gain.

So the signature becomes VelmoratLoadData(const std::string& dataFolder, int scene), and the GameState.h include goes away here. The header comment has to describe the parameter. Every caller has to pass the folder explicitly: the tests use bundle_.dataFolder(), and the benchmark and fuzzer use game.DataFolder. The interpreter's own scene jumps probably need the same update, which I still need to check. The DataFile tests should keep pinning down behaviour: refusal of a missing file (scene 77), a negative scene, bad widths, bombs, and large scripts, all loaded from an explicitly given folder.